Integer settings read from the profile are taken as they stand, so a hand-edited or damaged profile can load values such as INT_MAX or -1 into volume, order, panel index and similar keys. Each such value should fall back to its default so nothing downstream breaks.

Today Load reads every key with its default and uses the default only when the file or key is missing. Any integer that parses is accepted as it is. Several of these integers are later used as indices or counts: CurrentPanel, Order, EqPreset, PlaylistIndex, and sizes like NoteWidth. A stray -1 or INT_MAX in the profile therefore reaches code that probably assumes it is in range. I would rather not clamp at each place that uses a value. I will give each Key entry its own low and high bound, defaulting to INT_MIN and INT_MAX, so unbounded keys and flags keep working unchanged. Load then treats an out-of-range value exactly like a missing one and uses the default. I need climits for the defaults.

The table entries need real ranges, e.g. Volume 0–100, Tempo -60–60, Pitch -15–15. Every remaining Int and IntFlag entry also needs a look. The ranges must still hold every value the program itself stores. Tests should feed INT_MAX, INT_MIN and -1 to every integer key and check that the loaded value is inside its range, and is the default when the input was outside it. Another test should load the program's own extreme choices unchanged, for instance Tempo -60, AudioLength 36000 and ToHardSent 99.